Code that saves and looks up rows in the daily-report grids assumes, silently, that the work-order number sits in grid column 1 and its line number in column 2. Nothing records or checks that assumption. If a kind's column order changes, saves would hit the wrong work-order lines without any warning. The positions should be stated once and checked against each layout.

Right now writeBackLines and writeBackCurrentRow read the PO and [NO] values through cell(rows, r, 1) and cell(rows, r, 2). The other save paths, the row-details loader, the work-order search and the hand-off do the same. Every grid begins with 工單單號 then 序, but that fact exists only as repeated literals. Other columns such as idCol and remarkCol are looked up by heading in GridLayout. The PO/NO pair is the exception, and these two columns build the key in the where PO = ... and [NO] = ... clause. If they drift, updates land on the wrong rows without any error.

I could look them up per layout with column("工單單號") the way the rest are found. But all callers, including UI code that only has a grid and no layout, assume the same fixed position. So I'll name the two positions as shared constants and make the layout builder throw its existing logic_error when a layout doesn't put those headings there. A test should build each kind's layout and confirm it passes that check.